When a configuration file cannot be saved, the warning box always shows its caption and text in English, even when the program runs in German with its translations installed. The save-error message needs to appear in the user's language. The file path in it must stay exactly as it is, even if it contains something like "%2".

Right now CIniStore::Save builds its IniSaveError by joining English strings with the path. Every caller passes error->caption and error->text straight into QMessageBox::warning or showMessage through QString::fromStdString. That finished text can't be translated, because the path is already inside it. My plan is for the store to keep the untranslated pattern with %1/%2 markers, mark it with MOLVEX_PHRASE under the "CIniStore" context, and carry the places separately. Then the shell can translate the pattern and fill it itself. I won't use QString::arg. It would scan the substituted path for further markers, so a "%2" inside the path would be replaced. FillPattern fills in a single pass and leaves it alone. If an error has no pattern, the helper falls back to the existing text.

Every caller that shows a save error has to change: the level, font and options commands and both default-config paths in the app. One Qt test should save into an unwritable /proc path containing "%2". It checks the German caption "Fehler beim Speichern" and a first line that keeps the path exactly as given. A core test checks that the English text equals the pattern filled with its places.